The collections benchmark and the deletes benchmark each build their own test library in the same way. Each writes three quarters of the patches into the User folder and a quarter into an extra folder, indexes the whole library once, keeps the stored bytes, and starts each case from that store. The two copies can drift apart, and the next benchmark would copy the same code a third time. I want that shared setup kept in one place. Each benchmark should only say which collections its User patches fall into, plus anything of its own, such as the collections benchmark's import file and export folder.

Right now the collections benchmark's Library does everything itself. It takes a temporary root named "vellix-bench-collections" and calls useLibraryRoot. It writes size minus a quarter User patches, where the first 1,000 go to "Thousand" and the rest to "User " plus i mod 40. It writes a quarter of "Extra" patches and adds the extra folder to the directories. It then indexes the whole library with a first manager and loads the stored file's bytes into storedBytes. It also owns makeManager, start() (which restores the stored bytes and calls populateVTFromFileAtStart), and a destructor that deletes the root. The deletes benchmark has nearly the same struct. Apart from the collections benchmark's import file and export folder, the only differences are the folder name and the collection lambda.

The shared bench header already has writePatches, indexWhole and makeLibraryManager, so it is the natural home for a StoredLibrary base. Its constructor takes the folder name, the size and the callable for User collections. It owns root, user, extra, stored, storedBytes, directories and undo, along with makeManager, start and the destructor. I prefer a base class to a free helper function because the members are reused after construction: start() needs storedBytes, and cleanup needs root. Here Library derives from it and passes the same lambda as before. The base writes the patch files, indexes them and stores the result. Only after that does the derived body build the import collection.

Member order matters. The derived members importFile and exports use root.getChildFile. In the base, root is declared before user, extra, stored and directories, so those initialisers see a valid root. Base members are also set up before derived ones, so importFile and exports will also see it. The "using writePatches" line is no longer needed here. Code outside the struct, such as libraryOf, probably only uses patches, start, root and similar names, all of which the base still provides. I still need to check that the clearing step that recreates exports compiles against the inherited root.

Nothing should change in the benchmark's behaviour. A run should produce the same patch counts per folder and the same collection names. The stored bytes should be identical, and an import should still write all 1,000 new patches. The temporary folder should be deleted when the library is destroyed.